A calibration keeps only the sticker preset (yellow or pink). When the stickers are masked by a colour learned from a click or given as #RRGGBB, that colour is lost once the rig is saved. It should be stored with the calibration file and restored on reopening, so a later calibration can start from it. Files written before this must still open.

Today RigCalibration holds the cameras, the middle camera's three reference_stickers and a sticker_color preset. Nothing in it records a colour learned at a click or given by the user, even though the calibration request can now carry one. That colour is the thing a recalibration should reuse, so it has to live in the rig record itself. I am making it a std::optional<LearnedColour>. Absence then means "masked by the preset", which is different from any default-valued colour, and a file written before colours were learned reads back as empty. I am pulling in the sticker_colour header and <optional> for it.

The reader and writer need to change too. The JSON gets an optional "learned_colour" object with hue, chroma, hue_tolerance and chroma_tolerance. It is written only when present. On reading, a value that is not an object is refused, as is a missing field or values out of bounds: hue in [0, 360), chroma in (0, 100], and both tolerances positive. The tests should pin down three things. An old file has no key and no colour. A learned colour round-trips exactly and gives byte-identical JSON. Each kind of damage is refused with its own message. compare_rigs also needs to compare the optional.